When the organ type screen opens and reading the TABORGAO organ register fails, the failure goes unseen. The organ names just stay blank with no explanation. The user should see the database's reason for the failure, as other screens that read lookup data now do.

Today the aoMostrar hook of TFrmTipoOrgao calls ConsultaDataSet::abrir on "SELECT * FROM TABORGAO" into the shared orgaos data set. It ignores the result and then reloads the rows. If the query fails, the rows show with blank organ names, and nothing tells the user why. The call already takes an optional error-text pointer and returns whether it succeeded. Other forms, such as the company and law lookup lists, now check that result and pass the text to dm().Tratar_Erro.

I'll follow that same pattern here. I collect the error into a QString and call t.dm().Tratar_Erro(erro) on failure, then go on to recarregarCom as before, so the screen still opens. I don't abort the screen, because a missing name column is not worth blocking work on the organ types. Tratar_Erro returns a value, and a true result apparently means a lock conflict that ends the program. Whether that case needs an early return here probably deserves a look. A test should make the TABORGAO query fail and check that Tratar_Erro receives the database text and that the rows still load.